When a timestamp server refuses a request, the request path copies the server's error message out of `client.getErrorMsg()` and then never releases the buffer it was handed. Each refusal leaks that memory. The refusal path should free what it owns and still report the server's own message to the caller unchanged.

In `request`, when `rc == kNotGranted`, I read the error code from `client`. I take `msg` from `client.getErrorMsg()`, or fall back to "TimeStampRequest error. status code is unknown." when it is null or empty, and copy it into a `std::string`. The returned pointer is handed over to the caller, so the buffer is mine to release, but nothing releases it today. I should confirm in the client that the buffer is allocated with malloc and not owned internally, since freeing a borrowed pointer would be worse than the leak.

The fix is to call `free(msg)` right after the copy into `message`, before any early return such as the `kNoMemory` one after `giveOutput`. That also covers the null case, since `free(nullptr)` is harmless. This needs `<cstdlib>`. A comment at the call should note that ownership passes to us. A test should make the server refuse a request and check that the caller still receives the server's message, ideally run under a leak checker.